The unit test sources do not match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. Many lines run past the narrower column limit. Includes are not in the formatter's order. Tables of test cases are laid out by hand. Running the formatter over the tests therefore produces a large, noisy diff, and that noise buries real edits in review. The tests for grid snapping, gestures, window placement and single-instance messaging, and the other test files, should be brought into line with the formatter. No test should change what it checks.

The grid, gesture, window-placement and single-instance tests are written in an older style. Trailing comments are separated from the code by two spaces. Some statements run long, for example the streaming message after the SnapToGrid expectation and the list of bad placement strings in the RoundTripAndDamagedTexts loop. The case tables in SnapsHalfBackAndMoreForward and DirectionPicksTheAction are laid out by hand. None of this is wrong for the compiler, but every pass of the formatter rewrites these lines. The other test files have the same drift: the namespace-closing comments, the wheel and mouse helpers, and the include block where fstream sits among the Qt headers.

My plan is to let the formatter own these files completely and not hand-tune them. I want the result to be exactly what the tool produces with the project's current settings, so that a later run is a no-op. That means I accept some layouts I would not choose. In the snapping table, the formatter packs two entries per row and aligns them into columns. As a result, the "left of the sheet: towards zero" comment now shares a row with the {125, 75} case, and the "no grid" comment is pushed out to align with it. Fencing the table off from the formatter would keep the old look. But it would leave a special case behind, and this table is short enough to read either way, so I leave it to the tool.

One line needs a careful look rather than trust. The garbage buffer in the single-instance test is built from two adjacent string literals with an explicit length of 11. The split between the hex-escape literal and "abc" matters: without it, the hex escape would run greedily into the following letters and change the bytes. The formatter breaks adjacent literals onto separate lines. That is harmless, because they stay two literals and the length argument stays 11. I must not merge them while tidying.

Elsewhere the reflow is mechanical. Long EXPECT_EQ calls break after the first argument. Constructor arguments wrap under the opening parenthesis. The initializer list of bad placement texts moves onto its own lines after the loop variable. The includes are re-sorted, which puts fstream after the Qt headers. In the render test, the rewrapped Records expression came out hard to read, so I pull the two coordinate strings into local variables there. The comparison stays the same, since the MoveTo and LineTo texts are built the same way. That is the only place where I change more than whitespace, and it is not in the grid file.

The risk is that a whitespace edit quietly changes a literal or a table entry. So I will compare the case tables entry by entry: the snapping inputs, pitches and outputs; the gesture dx/dy pairs and their expected actions; the six bad placement strings; and the sheet sizes in the span test. All of them should carry over unchanged, and only their positions should move.

For verification, nothing new needs testing. The existing suites should pass unchanged, because every expectation compares the same values. The stronger check is to run the formatter in check mode over the test directory afterwards. It should report no further changes, and that is the state I want to keep from now on.